The update file report lists the header and the blocks of a file, but says nothing about its signature. Someone inspecting a file cannot tell whether it is signed, by which trusted key, or whether the signature still holds. A file changed after signing, or signed for another model or version, is still shown as usable. The report should show the signature state in both its text and JSON forms. A file whose signature does not hold should be marked unusable, with the reason as its problem. An unsigned file should be reported as such but stay usable.

Today the report inspects the container and lists each block's offset, length and availability, and it decides usability from that alone. The update check is gaining a signature verdict, so the same file can be refused at write time while the report still calls it usable. I want the report to reuse that verdict rather than judge the signature on its own, so the two never disagree. The report's signature() string should be the same wording the writer uses, such as "signed by demo (key 68618CD95EDF84EC)", "not signed", "the file was changed after it was signed" or "the signature is for DEMO-5 1.08".

Usability needs care. A signature that fails, because the bytes changed or the signed comment names another model or version, makes the file unusable, and problem() carries that same text. An unsigned file stays usable in the report, because whether unsigned files may be written is a choice made at write time with --allow-unsigned, not a fact about the file. The text output gets a "Signature:" line aligned with the other labels. The JSON gets a signature object with "trusted" and "signedBy". "signedBy" is null, not an empty string, whenever no trusted key signed the file, so scripts can test for it directly.

The test should go through the cases with the signing helper. The good writer's output probably carries a demo-key signature already, so the "signed" row changes nothing. The other rows remove the signature, re-sign the file for firmware 1.08, or change the byte seven past the first block offset. Each row checks isUsable, signature(), problem(), the text line, and that "trusted" and the null-ness of "signedBy" follow whether a trusted signer exists. The test also needs the signer header and a using declaration.